Saving a receipt accepts codes such as the G.E. No., P.O. No., Invoice No. and Site ID, including a line's site, even when they contain a no-break, wide or thin space. Such codes look right on screen but fail to match the same code typed with an ordinary space. For code fields, saving should refuse any space other than the ordinary one and tell the user which field to retype. Names and addresses should be left alone.

Today hiddenCharacters passes header fields and each line's siteId to val::hiddenCharacterRefusal. That check refuses tabs, control characters and invisible formatting characters such as a zero-width space. A no-break space (U+00A0) or an ideographic space (U+3000) is a visible space, so it probably passes. I don't want to treat every unusual space as a problem everywhere, because a supplier name or site address can reasonably hold one. So I'll mark the code fields with val::Holds::Code: G.E. No., P.O. No., Invoice No., header Site ID and the per-row Site ID. The validator then applies the stricter rule only to those fields and returns its own message. Supplier Name and Site Address keep the current check. Item codes go through hiddenCharacterInItemLines, and whether that should apply the code rule too still needs a look.

The tests should pin the exact wording for the other-space refusal, kept separate from the hidden-character one. I'll add a header case with a no-break space in geno, which refuses with no row (-1). I'll add a line case with an ideographic space in siteId, which refuses with the "Site ID In Row 1" label at row 0. Both use the Error icon.